The IDE's private channel folder no longer has a name the game can work out from the temp folder and user alone, so a game the IDE starts cannot find the debug channel. The IDE should tell each game it starts where that channel is, so debugging and reports keep working.

Today gameEnvironment hands the game only CORVEX_IDE with the IDE's pid. That was enough while the key folder was a fixed name under TMPDIR built from the user id. Now each IDE makes its channel folder with a fresh suffix, so the runtime has no way to find it. The IDE already holds the folder's location in its own environment, probably set when the shared block is created, under the variable named by platform::kChannelFolderVariable. I read it with qgetenv and pass it on under the same name. Using the one constant from shared_block_names.h keeps the IDE's writing and the runtime's reading in agreement.

There is one edge case. Startup may fail to build the channel, and the IDE then keeps running without it. In that case the variable is empty, so I leave it out, and the game probably takes no channel. The folder bytes are converted with fromLocal8Bit, because a path may not be Latin-1. A test should check three things: the started game's environment carries CORVEX_IDE plus the folder when the channel exists, leaves the folder out when it does not, and that the game then attaches to the same block.